Opening a folder reads it twice: once for its subfolders in the folder list, and once more for its files in the file list. For a folder with a million files that doubles the wait. Opening a folder should read it only once.

Right now FolderListModel::set_path calls list_subfolders on the path, builds the rows from that, and drops everything else it read. Form1::folder_changed then calls reread_files, which reads the same folder again for its ordinary files. That second pass is the cost. I want set_path to use one reading that yields both files and subfolders, each in natural order. It keeps the subfolders for the rows and holds the files until the file list takes them, through a take-once accessor. Giving the file list its own way to fetch subfolders would be the wrong direction, because the folder list is the one that opens first and decides whether the path can be opened at all.

The files are moved in only where the model is reset, so a failed open leaves nothing behind. If the path turns out to be unchanged, no path_changed is emitted, so FolderList has to drop the pending files itself. Otherwise a later folder_changed could pick up a stale list. folder_changed falls back to reread_files when nothing is pending. A test should check that after set_path the file list shows the same names, in the same order, that a separate read would give. It should also check that a no-op set_path leaves nothing for take_files.